In the figure editor, pressing on a drawn hotspot selects its frame. Today the frame then handles the press itself, instead of the window's usual mouse-down handling. The press should behave like any other overlay press, so that holding it still drags the frame.

Right now, OverlayMouseDown in TEditFigureWindow finds the hotspot's outline under the press. When that outline is drawn, it dispatches SelectOverlay for the link id. If a frame comes back, it calls StartClickHold on it directly and then returns. That is a separate path for the press, which the base class never sees. So whatever TFigureWindow::OverlayMouseDown does for a press on an overlay gets skipped here. Since the frame is made right under the pointer, the base handler should probably find it and start the hold the normal way.

I plan to keep the Dispatch of SelectOverlay and ignore its return value, then pass the event on to TFigureWindow::OverlayMouseDown before returning. I still need to check that the base handler actually hit-tests the new frame at the event position. Otherwise a hold won't drag. The other branches stay as they are: an undrawn hotspot or an empty spot still falls through to DeselectOverlay. A test should press on a drawn hotspot, hold, and move, then check that the frame is selected, drags, and gets a single mouse-down, not two.